Filling a calendar month by month reopens the same few data files again and again, and every open works out the file's path as written from scratch, even though an absolute path gives the same answer each time. Closing a file's connections is also wasteful: after each removal the search for the next one starts again at the first connection. Both costs grow with the number of months filled and connections held. I want repeated opens of the same absolute path, and the closing of every connection of a file, to stop redoing work, with results unchanged.

Right now `ConnectionCache::indexOf` always scans from position 0 and returns the first connection whose upper-cased connection string contains the upper-cased data file. `closeConnection` loops over that: it closes and removes the connection at the index it found, then calls `indexOf(dataFile)` again from the start, rescanning connections it has already passed. Separately, `Connection::Open` calls `DataSource::pathAsWritten` on the target's data source every time it tries to reuse a pooled database, and the fills reopen the same files for every month.

For the closing loop I'll give `indexOf` an optional `from` that defaults to 0, clamped with `qMax(from, 0)`. After `removeAt(index)`, the later connections shift down by one, so the next match can be no earlier than `index`. Passing `index` as `from` is therefore exact: it neither skips the connection that moved into that slot nor rescans earlier ones. A `from` at or past `count()` simply returns -1, and the empty-path guard stays ahead of everything.

For the path I'll cache `DataSource::pathAsWritten` results, but only for paths that start with '/' or '\\'. A relative path's answer probably depends on the working folder, so caching it could give a stale result after the folder changes. Those paths keep calling straight through. Drive-letter paths fall into that uncached branch too, which costs speed, not correctness. The cache needs the same bounded, clear-when-full behaviour as `m_upperCase` and `m_parsed`, which already repeat that logic with their own limit of 64. Rather than copy it a third time, I'll move it into one local template helper that looks up the key, clears the table once it holds 64 entries, and inserts what a maker lambda returns. `upperCase` and `parsed` then become one-liners. The header needs a new mutable `m_absolutePaths` hash and the declaration. The connection code should go through a free `pathAsWritten` that uses the cache when one exists and falls back to `DataSource::pathAsWritten` otherwise.

Tests should pin down several things. `indexOf` with `from` should honour the start, clamp negative values and return -1 past the end. Closing a file with several interleaved connections should remove every one of them and none of the others. The cached `pathAsWritten` should equal the uncached one for absolute and relative paths. A relative path should still follow a working-folder change. Each table should stay within its bound.